The device window test that checks page buttons are locked during a macro recording no longer works against the reworked macro page. Starting a recording now needs a macro to record into, and the record buttons may no longer be tool buttons. The test should select or create a macro first and then verify the lock as before.

Today `recordingLocksPageButtons` opens the macro page, looks up `StartRecord` and `StopRecord` as `QToolButton`, and clicks start right away. It expects `SigStartRecord(int)` to fire and the page buttons to lock. The reworked macro page probably refuses to start a recording when no macro is selected in `listWidgetHong`. The start and stop controls also may not be `QToolButton` any more, so `findChild<QToolButton*>` could return null. I will look them up as `QAbstractButton`. The main window tests already do that, and it still works if the widget type changes again.

Before the click, I get the macro list by object name. If it is empty, I add an item called "Recorded". Then I set the current row to 0. An existing list keeps its contents, so the test does not depend on leftover user data. The main window tests do the same setup in a helper, `selectAMacro`. Here the few lines stay inline rather than being shared across test files. This needs `QListWidget` included. The test should still pin down that the signal fires and the listed page buttons are disabled while recording.